Each deterministic detector in a run (dictionary, patterns, secrets, structured, entropy) builds and returns its own output object holding a fresh candidate list. The caller then merges those lists. That costs an allocation and a copy per detector on every text. Detectors should instead add their candidates directly into one shared list that the caller owns. The candidates found must stay exactly the same.

Today the registry entry's detect pointer has the signature DetectorOutput (*)(const TavelConfig&, std::string_view). Every deterministic detector therefore fills a new candidate vector inside a DetectorOutput, even though these detectors raise no alerts and always complete. Alert and status fields carry nothing here, so returning only candidates by appending into a caller's std::vector<Candidate>& loses no information. I'm changing the pointer to return void and take `out`, and I'm updating the comment to say so. The header needs <vector>. I'm keeping the DetectorOutput-returning functions beside new appending overloads, as with detect_secrets, because other callers and tests probably use them.

Per-candidate allocation matters too. In secrets, the label and EntityKind move onto the compiled rule, so they are built once rather than once per scan. The registry's lambdas or wrappers still need a look so they forward `out`. A test should check that appending into a list that already holds items keeps those items and yields the same candidates, in the same order, as the returning form.